The DX470 editor only learns which UI script to run from the DX47X_UI_SCRIPT environment variable. That makes the host, and the tests that drive the editor, set process-wide environment state just to pass a path to a plug-in. The host should be able to hand the editor its script directly, for example from a command line's script option. The environment variable should keep working for people driving the editor from a different host, and a script the host supplies should take precedence over it.

Right now the editor's Select reads DX47X_UI_SCRIPT itself. The Qt build's qtui::SelectServices also reads the variable itself. So the only way to script the editor is a global setenv. The edit-entry test fixture does exactly that in UseScript and unsets the variable in TearDown. The host has no channel of its own for this. It does already register in-process services by class identifier. I'll add an IEditorScript service with GetScriptPath, plus a host::EditorScript RAII object. That object registers the class object for its lifetime, revokes it on destruction and clears the stored path.

In the editor, one ScriptPath helper decides the path. It creates CLSID_EditorScript and uses a non-empty path from it. Otherwise it falls back to the variable, and otherwise returns empty. SelectServices then takes the script string as a parameter instead of reading the environment, so both the Qt and non-Qt branches share one decision. The QtRunner test passes the path explicitly, and an empty string for the unscripted case. Keeping the environment as a fallback, rather than dropping it, means other hosts still work.

In the fixture, UseScript writes the file through a new WriteScript helper and holds a host::EditorScript. It resets the old one before making the new one, because the path lives in a single static and the destructor clears it. TearDown resets it before unsetting the variable. The new test pins the precedence both ways. With no host service, the variable's script (cancel) makes Edit return E_ABORT. Once the host supplies an "ok" script while the variable points at a nonexistent file, Edit returns S_OK, so the host's path wins.